Today the Access reader runs Debian's libmdb inside the caller's own process. A damaged or hostile .mdb file can make libmdb loop, eat memory, crash or flood stderr with warnings, and that takes down or hangs the whole table library or map engine with it. Such a file should instead give a clear error saying the Access database is damaged or cannot be read. The caller must stay alive and responsive, and at most a little of libmdb's noise should reach stderr.

Right now File keeps an fd, a mapped view and libmdb's handle (mdb_), and each Table holds a pointer to libmdb's table definition (table_). Every later read goes back into libmdb in our own address space, so any fault, endless loop or runaway allocation in libmdb on a bad file becomes ours. Catching signals or adding checks around libmdb calls can't contain this, because the library's state is already corrupt by then. The only sound boundary is a separate process. The platform layer is gaining RunContained, which forks a child bounded by CPU, wall-clock, memory and output limits, captures its stdout and stderr as truncated noise, and reports how it ended.

So I'll stop holding libmdb state at all. File keeps the path, an fd that stays open so each child reads the same file opened first, the size, and a list of definitions (name, columns, indexes, and a readable flag for tables libmdb couldn't parse). File::Open runs one child that reads the catalog and every user table's definition and sends them back serialized. Table::ReadRows runs another child that reopens the library on the inherited fd and streams the rows back. Table loses table_. Any end other than kDone becomes the "damaged or cannot be read" error, and only the first of libmdb's warnings go to stderr. Because fork copies only the calling thread, the header has to tell callers that Open and ReadRows must run while the process has one thread. Tests should cover a good file's round trip and a corrupted file that produces the error instead of a crash or hang.